Jumping to a label re-tokenizes the whole target line token by token just to reach its end, even when that line was already tokenized and cached. Scripts that loop through labels pay this again on every jump. When the line's tokens are cached, the jump should reach the end of the line directly.

Today JumpToLabel seeks to the label's line start, reads the line, then calls NextToken over and over until testedToken comes back empty. That moves the context to the end of the line. NextToken already has a fast path that replays cached tokens. Even so, each call still goes through the per-token machinery. A cached line record already holds the position and column where the end-of-line token leaves off. So I can set position, column, tokenCursor and lastToken straight from the last cached token. I'll put this in a helper next to NextToken and call it from JumpToLabel before the loop. If the helper returns false, the jump falls back to the existing loop.

The shortcut must only fire when the record really covers the whole line. The context must be at position 1 with a nonzero blockSerial. The slot's serial and start must match the current block, and the record must be non-empty. The first token must start at 1, and the last token must have length 0, meaning end of line. Anything partial falls through to slow tokenizing. After the skip, lastToken is set to kEndOfLineShown, a 6-character string. That has to match what the loop would have left there.

A test should jump to a cached label line twice. It should check that position, column, lastToken and later tokens come out the same as on an uncached jump. It should also cover a slot whose record belongs to another block, and one whose record is only partly cached.